Every frame, the screen composes the background star field into the window, even when the level's back tiles cover the whole view with fully opaque pixels. The software renderer pays a full-window pass for each layer it composes, so this work is wasted on every shipped map. The star field should be skipped whenever the world layer truly hides it. The window must look exactly the same either way. It must still be composed wherever see-through tiles, view edges past the map, or a smaller map leave any part of it visible.

Right now Screen::display draws every layer from index 0 upward into the window. Nothing records whether a layer is opaque. Map::drawTiles batches the cells in view into tilesBehind and tilesInFront and draws them, but it never tells the screen that the world layer is now solid. On the shipped maps the back tiles fill the view, so the star field underneath is composed and then completely painted over.

The fix has three parts. First, each tile needs to know whether it is opaque. The tileset is the natural place to work that out, once, when it packs the image, by checking every alpha byte. finishAtlas has to clear the flag for tiles whose atlas it drops, just as it clears their atlas pointer. Second, during batchTiles the map works out whether every batched cell is filled behind by opaque tiles. After drawing, it marks the world layer opaque, but only if the camera view also lies fully inside the map's pixel bounds. The batched range alone is not enough, because a view hanging past the map edge would expose the background. Third, Screen::display starts from the highest opaque layer that hides all the layers below it.

I could have checked the rendered world layer's pixels after each draw. That is a full readback per frame, which costs more than the composition I am trying to save. Marking the layer opaque from tile data is cheap. It stays true under the layers' blending: drawing over an opaque pixel leaves it opaque. So I mark after drawing front content, and clear() resets the mark. isOpaque must also require the sprite's alpha to be 255, because a tinted, translucent world sprite would let the background show through. A layer also has to actually cover the other layer's window pixels, and that depends on window size and scaling, so I need a hides check rather than assuming it. LayerCopy has to carry the opaque mark through take and drawBack. Without that, a restored world layer would lose it and the background would return for nothing.

The edge cases are several. A see-through cell inside the view must prevent the mark. A see-through cell outside the batched range must not. A map smaller than the view never gets marked. The bounds arithmetic uses long long products before converting to float, so large maps do not overflow int. Tiles left without an atlas, such as oversized images, count as not opaque.

For tests, the tile drawing helpers should report whether the map marked its world layer opaque. Whenever it did, every pixel of the batched world image must have alpha 255, so the mark can never lie. I will add a case table covering a fully solid map, a see-through cell in view, one out of view, and a map smaller than the view. The overlapping see-through tiles test should assert the layer is not opaque. Every shipped map's spawn should be opaque. Using rectCenter there tidies the centre calculation. countPixels takes a least-alpha threshold so seenPixels and opaquePixels can share it.

On the screen side, a test should compose the same layers with and without the world layer marked opaque, across a range of window sizes including odd ones. The window images must match byte for byte. At the usual sizes, the world layer must be reported as hiding the background, so the saving really happens.